Two problems in the communication layer. A server that answers false to a LOG line never lets that line leave the queue, so the line is resent forever and blocks every line behind it.

An overview that names a room the client has no store for (one added after login) writes a WARNING at every poll, which floods the log.

Wanted: a line whose exchange went through leaves the queue whatever the server answered. An unkept room is named once per login, and the number of rooms named is bounded.

This header currently says a queued log line leaves the queue only once the server has accepted it, meaning any reply other than false. A server that answers false therefore holds the line at the head of the queue. The rule that a failing line stops the turn's sending then blocks everything behind it, and the line is retried forever. What matters is whether the exchange went through, not the answer. So I drop a line after any reply and keep it only when the exchange fails, for example no answer or a dead connection. Order and once-only delivery still hold because a failed exchange stops the turn. The queue still holds at most LOG_BUFFER_LIMIT lines. A test should refuse LOG with false and expect all three lines sent in one turn and the buffer emptied. A later line should go out once.

The overview warning needs memory of which unkept rooms were already named. That memory has to be reset per login, so init_server_communication calls forget_unkept_rooms, and I document that here. I bound the named set with OVERVIEW_ROOMS_NAMED so that a server inventing rooms grows neither memory nor the log, with one extra line when there are more. Elements without a room name still warn every time. A test should run two logins over three polls each and expect each unkept room named once per login, while kept rooms are still written.